When the self-test results read fails during the "MEAS:SELFTEST?" request and the module panel is closed, nothing records which instrument call failed. The stored-result read should report that failure to the module's session, the way other module commands are meant to. Then the panel can say what went wrong.

StoredResultBlock::read currently takes a bare ViSession. It clears the device and issues "MEAS:SELFTEST?" through a CommandChain built on that handle with FailureRule::Flash, then reads the definite-length block in steps. A chain built on a raw handle has no owner, so a failure is kept only inside the chain. The module's session never learns which format failed. The CommandChain overload that takes a ModuleSession clears the owner's previous failure when it starts and, in record, calls noteFailure with the format and status. To get that, read has to receive the ModuleSession itself, not a copied handle.

So I change the signature to take ModuleSession&. I pull the handle once with link.vi() for viClear and the raw reads, and build the chain from link. The header drops visa.h in favour of a forward declaration. Every caller of read needs a look, since they now have to pass the session object. A test should check that a failing query leaves its format noted on the session.